Computing daily attendance over a long period, or for many cards, takes far longer than it should. Much of the time goes into repeated small work for every punch and every card-day, and into giving the window a turn at every step. The computation should run noticeably faster and give exactly the same rows as today. The progress display must keep updating, and "종료" or closing the window must still stop the run promptly.

Right now `readEvents` calls `core::isDateText` on every event row, although a period has only a few distinct dates. `FillAbsentDays` builds the day strings again for every user, starting from `core::dateText(request_.from)` and stepping with `core::dayAfter`, so the string work grows with users times days. I'll cache the validity of each date in a `QHash` keyed by the date text, so each date is judged once. I'll also build the list of period days once, as `first.addDays(i)` formatted "yyyy-MM-dd". That format has to match what `dateText` and `dayAfter` produce, or `rows_.find(card, day)` would miss rows and add duplicate absent days. I still need to check both helpers, and whether `dateText(from)` and `dateOf(from)` agree when `from` carries extra text. If either date is invalid, or `to` is before `from`, `days` is at most zero and the list is empty, which matches the old loop.

Elsewhere, the cancel callback goes through a hand-over that runs the event loop at most every 15 ms. The progress bar resets its range only when the maximum changes. Rows move into a `std::deque` so that pointers from `find` and `insert` stay valid as rows are added. In `run()` I'll split the `FillAbsentDays`/`CompleteDailyTotals` check into two statements; each failure still returns the same way. Tests should pin down identical output rows for a period that crosses a month end, that events with malformed dates are still skipped, and that cancelling mid-run still stops.